The benchmark for the county export, the failing-students workbook and the exchange-file import prints only absolute milliseconds. Those figures depend on the machine, its disk and the cache state, so a number on its own says nothing about whether the program's overhead is reasonable. It also cannot show whether a change made things better or worse across machines. Each figure should come with an anchor: the same database work done directly through SQLite in the same run, on the same data. The printout should then show how far the program is from that floor.

Today the benchmark drives the real windows and times four things: the county export up to the point the report appears, the export in all, the workbook of failing students, and the import of the written exchange file into an empty credit database. The local `ms()` helper turns `nsecsElapsed()` into milliseconds, and `printf` prints each result. Nothing in the run says what a good number would be, so comparing two runs on different hardware is guesswork.

I want a reference measured in the same process, against the same files, right after the real measurement. The natural floor is SQLite's C API with no Qt SQL layer, no dialogs and no file-protection handling. For the export, that means creating the exchange file with its table and copying the rows through one INSERT … SELECT across an attached database. It also means running the three selections the report makes: the count, the failing list and the sum mismatch. For the workbook, it means reading the failing list and writing a file of the real workbook's size beside the target, then renaming it into place. `QSaveFile` does the rename, so the anchor pays for it as the real workbook write probably does. For the import, it means reading the exchange file in sub-number order and putting every row through one prepared insert inside one transaction. The stepping helper reads every column of every row, because a reader that skips the columns would make the floor unrealistically low.

I could build the anchor on QSqlDatabase, since the project already uses it. That would hide the very overhead the comparison is meant to expose. Raw `sqlite3` calls are the honest lower bound. I route `ms()` through the shared `elapsedMs` so both sides of each ratio use the same conversion. I expect `printRatio` from the timing header to print the figure against its anchor, but I still need to check its exact output. A failure to open or to run a statement through `execRaw` in the anchor exits with status 2, but a failed prepare or step in the selections or the prepared insert goes unchecked, so a broken anchor can still print a misleading ratio.

File protection needs care. The credit database has to be lifted around the export and workbook anchors, because raw SQLite cannot read it otherwise. The exchange file the program wrote is probably protected as well. So the import anchor works on a plain copy, which I lift with `FileProtection::lift` so the original exchange file stays as the program left it. The credit table must be empty again before the import anchor, so I delete its rows under a lift first. The anchor outputs use their own names, anchor.mdb and anchor.xls, so they cannot collide with the program's files in the output folder.

The exchange table I create in the anchor has to match what the real export produces: STRICT, with the length checks on the sub-number, name and ID number. If it drifts, the export ratio compares different work, so I should compare it against the export code. The anchors run after the real measurements, which means the page cache is warm for them. The floor is therefore, if anything, a little optimistic, and I accept that.

This is a benchmark rather than a test, so the main things to confirm are practical. Every anchor should run to completion on a fresh station folder. The import anchor should insert the same number of students the program reported. The exit status should still reflect only the errors the dialogs recorded. It may also be worth checking once by hand that the anchor's selections return the same row counts as the report.